Measurements taken on a picture are lost when the picture is closed or the application stops unexpectedly. Users want to save a picture's measurements in a file beside it and get them back when the picture is opened again. After a crash, the session should be recoverable.

Today the form's constructor builds the picture export dialog and binds navigation, picture export, editing and file facts. `sessionChanged` only forgets handles, refreshes the results, updates the caption and shows the density mark. Nothing keeps the rows between runs. I am giving the form a second save dialog, `SaveMeasuresDialog`, built the way `SavePictureDialog` is but with a measures-file filter. It is used when the picture's folder cannot take the file. The Save button and the dialog get wired in a new bind step, `bindMeasuresKeeping`, next to the other bind calls and before the listener is set.

For crash recovery, the desktop has to hear about every change worth keeping. I am calling `desktop_.measurementsChanged()` when either the measurements or the picture change. A picture change matters too, because the recoverable state includes the picture on display and the pictures shown, not just the table rows. The desktop side still needs a look to make sure it actually writes or schedules the recovery file.

Tests should pin down three things. Opening a picture records it among the pictures shown. A change to the measurements or to the picture reaches `measurementsChanged`. A change to the scale alone does not.